When the program ends through its normal end path, its single-instance lock is left behind in the runtime folder because ending skips all cleanup. A normal end should remove the lock, but a copy that was refused must leave the running copy's lock untouched.

QtProcessControl::end ends the process "at once": it flushes output and never gives the event loop another turn, so no handler and no new window can run. As a result, the destructor that would let go of the QtInstanceLock owned by QtServices never runs, and the lock file stays after an orderly end. Letting normal exit run destructors would break the at-once rule. Having end reach into the lock directly would tie process control to the instance lock. So I let QtProcessControl keep a list of callbacks, run latest-registered first as the first step of every end. QtServices then registers instance_.release() in its constructor. The header needs <functional>, <vector> and the private list.

The refused copy is the delicate case. Its release must not delete a lock it never acquired. I still need to check that QtInstanceLock::release only removes what this process holds. A crash needs nothing, since the kernel handles that. The tests run the real QtServices in a child process with XDG_RUNTIME_DIR pointed at a scratch folder. In the first, a normal end exits with 0 and the lock file is gone. In the second, a refused copy exits with 0, the running copy's file still exists, and a second copy is still refused.